Today every consumer of a measurement delivers readings to its outputs its own way. The read command hooks the session's reading and event signals, builds rows, keeps its own row count and enforces --count itself, while the GUI recorder is fed separately. This duplicates the fan-out and row counting and leaves stopping at --count to each consumer. The measurement session should hand each reading and event to every registered output itself, enforce the reading limit, and report how many readings it delivered. The read command's row count and "not written" figures should come from that one number.

Right now `ReadCommand` connects `MeasurementSession::reading` to `_receive` and `MeasurementSession::event` to `_writeEvent`, both as direct connections, so `_receive` runs in the task's thread, and `_writeEvent` does too while a task runs. `_receive` turns each reading into a `ReadingRow` relative to `m_started`, bumps the atomic `m_rows`, publishes it, and offers it to every output. It checks `_countReached` before and after, and when the count is hit it queues `_stop` back onto the command's thread. `_writeEvent` builds an event row and calls `offerNow` on each output, so events never wait for room and never count. The "Read %1 rows" log and `_unwritten` both use `m_rows`.

The session is getting its own list of outputs, guarded by a mutex. It hands readings and events to them on the measurement thread, stops the task once a reading limit is reached, and keeps a delivered count that `readings()` now returns. With that in place, the command's copy of all this is redundant. It is also the wrong place for it: the GUI recorder would need the same logic, and the reconnected event has to reach outputs before the first reading after a re-plug. That ordering is much easier to keep when one piece of code hands out both. So I drop `_receive`, `_countReached`, `_writeEvent`, the two signal connections and `m_rows`, rather than keep them and just call into the session.

In `exec` I set each output's run start to `m_started`, register it with `addOutput`, and do the same for `m_publisher` when there is one. The publisher probably is a `ReadingOutput` now, and `RowWriter` gains `take`/`takeEvent` that build rows from the run start. Then I pass `m_invocation.count.value_or(0)` to `setReadingLimit`. Zero means no limit, which matches the old `wanted > 0` check. All of this has to happen before `m_session.start()`, or the first readings would miss the outputs. `start()` resets the delivered count, so `m_session.readings()` afterwards is this run's total. I use it for the final log line and in `_unwritten`, both for the difference against `output->written()` and for the total shown in the message.

Edge cases. Events must still not count toward --count; the session only counts delivered readings. Readings that arrive after the limit are neither handed on nor counted, and the task is asked to stop. I still need to check that this ends the run through the session's ended path, so the command finishes the same way the old queued `_stop` did. Settings events written after start are untouched. Outputs that wait for room hold a removal back, and the command never removes its outputs mid-run, so that is fine here.

A test should pin down several things. With --count N, each output gets exactly N reading rows, and the log says "Read N rows". Event rows, including the reconnected row, neither count nor are dropped by the limit. The reconnected row lands before the first reading after a re-plug. The "not written" message uses the session's delivered total.